The transfer work classes, such as the single-chunk transfer work, each have a Create factory, but their constructors are public. Any code can build one directly on the stack or with plain new, which skips the shared-ownership setup these objects depend on. Construction should be possible only through Create, while std::make_shared keeps working.

Right now TransferSingleChunkWork::Create calls std::make_shared with the work interface, session, file data, lower and upper bounds and the expected checksum. The constructor takes the same arguments and is public. It has to be public, because make_shared builds the object from outside the class and cannot reach a private constructor. The result is that nothing stops a caller from skipping Create. I could make the constructor private and switch to shared_ptr(new T(...)), but that gives up make_shared's single allocation and still needs to be repeated in every class. A passkey avoids the first cost. I add a private empty struct Token to the class and make it the constructor's first parameter. The constructor stays public, but only members such as Create can name Token, so outside callers cannot make one.

The same change goes into the sibling work classes and into TransferSharedMapData, each with its own private Token. This file only needs Create to pass Token() and the constructor definition to accept the unnamed tag. Any tests or other code that build these classes directly will need a look, since those calls stop compiling. A test should check that Create still returns a working object. A compile-time check, std::is_constructible without the token being true or false as expected, would pin down that direct construction is refused.